When the disk fails while a write to the library is being committed (disk full, an I/O error, a read-only file, or a busy file), that write reports failure, but the connection can be left in a state where a later write reports success even though nothing reaches the file. Likewise, while a worker thread holds a bulk write, a write from the window can slip into that unfinished group and be lost with it. A write must never claim success unless the file has it, and a write that meets another thread's bulk write should fail quietly, say it was busy, and work afterwards.

The connector has two ways to write. A single `adoSetData` call commits on its own. A `BulkWrite` groups several calls and commits them together through `commit()`. Both depend on SQLite ending its transaction cleanly. If the final write to disk fails, SQLite can keep the transaction open. The comment I want in the test names the busy case for this. The connector probably carries on as if the transaction were closed. The next write then lands inside the stale transaction, `adoSetData` returns true, and nothing is ever committed. That is the "success without the file" case I need to rule out.

The test cannot ask the connector what it wrote, because the connector's own connection can see its own uncommitted rows. So I add a helper, `setListsInFile`, that opens a separate `sqlite::Database` on `lib_->path()` and reads the set list names from `TM_セットリスト` in rowid order. If the open fails, it returns the error text. If a step fails, it appends the statement's error. Either way a problem shows up as a mismatch in the comparison and never as a silent empty list. A new library holds only "ALL", so the expected contents are easy to state.

For injecting failures I use the `faultydisk` helper. `install()` runs once in `initTestCase`, and `failWrites(0)` in `init` resets it so a failing case cannot spill into the next one. The data-driven test covers four fault codes (`SQLITE_FULL`, `SQLITE_IOERR_WRITE`, `SQLITE_READONLY`, `SQLITE_BUSY`), each with a single write or a bulk write, and each with the disk either healed or still failing before the later write. The first write must report failure. In the bulk case the individual calls return true and only `commit()` fails. The later write must succeed exactly when the disk has healed, and the second connection must see "Later" only in that case. A final write with a good disk must always reach the file. That proves the connector comes back after a failure, even one that left the transaction open.

The threading case is a separate problem. When a worker opens a `BulkWrite` and then waits, a write from the window thread must not join the worker's group, or it would be committed or rolled back along with work that is not its own. I want that write to fail without a message box, with `wasBusy()` reporting true. A read through `adoGetData` should also fail during that time. Once the worker commits, the same write must succeed with `wasBusy()` back to false. The file should then hold both paths in order, worker's first, and the scripted presenter should have shown no boxes. Two semaphores order the threads, so the window's attempt certainly happens while the group is open. A bounded `wait` keeps a deadlock from hanging the run.

For the implementation, the connector has to detect that SQLite still has a transaction open after a failed commit and roll it back, rather than assuming the commit closed it. It also has to tie an open bulk write to the thread that opened it, so other threads are turned away rather than absorbed. Other test files probably rely on the same behaviour: the library window tests hold the connection from a thread through a `BulkWrite` to stand in for long work. I need to check that their expectations of giving way "without a box" match what the connector does.

A finer point: in the "still failing" runs, the later write has to fail honestly, not report success. That is why the test checks the return value as well as the file, so a write that happens to succeed while the fault is still active is also caught.